In the overview's band-click test, the helper that supplies the vertical position for most click points is called `belowMid`. From the name alone, a reader cannot tell that it returns a y coordinate, or what it lies below. In the table of click cases it sits as the second argument of a point, and you have to look up its body to see what it means. I want the helper renamed so that each case reads plainly as "this x, a height below the middle of the plot". The behaviour and the expected results of every case should stay exactly as they are.

The helper lives in the anonymous namespace next to the `BandClick` fixture. It takes the `OverviewFixture` and returns `f.plot().getCentreY() + 40.0f`. Six of the `ClickCase` lambdas pass it as the y argument of a `juce::Point<float>`: "lowest band", "top band", the narrow-column overlap, "beyond the narrow column", "handle inside a column" and "left margin". The name `belowMid` says neither that the value is a vertical coordinate nor what it is the middle of. The cases are already long, with a description string, a point lambda, an expected band and an expected handle. A terse, ambiguous name in the middle of each one makes the table harder to check by eye against the layout it describes.

I could inline the expression at each call site, but that repeats the magic 40 six times and hides the fact that these points share one height. I could also turn the helper into one that takes an x and returns the whole point. That would change the shape of the calls and set those cases apart from "plot top row" and "foot strip below the plot", which build their y explicitly from `getY()` and `getBottom()`. A plain rename keeps every lambda's structure as it is and only makes the intent readable. So I am giving the helper a name that says it is a y value below the middle, and I am leaving the signature and body alone.

The helper is in an anonymous namespace, so only this file can refer to it. Every use is in the `INSTANTIATE_TEST_SUITE_P` list, and all of them need to switch to the new name; any one I miss becomes a compile error rather than a silent change. The cases that do not use the helper ("plot top row", "foot strip below the plot" and "meter column") stay untouched. The x offsets and expected indices also stay as they are.

No new test is needed, because nothing about what is clicked or expected changes. The existing parameterised suite already pins this down: after the rename, each case should still resolve to the same band or handle (0, 5, 2, 3, handle 3, and nothing for the margin), which confirms the renamed helper computes the same point as before.